With backups turned on, the backup name is built DOS-style: the name is cut at its first dot and limited to 8 characters, with the directory limited to 67. So "player.mdl" and "player.skn" share one ".bak". When a backup already exists, or the rename fails, nothing is reported and the file is still extracted over. Each file should get a backup of its own, and a backup that cannot be made should be reported and should stop that file from being overwritten.

Today backupname splits at the last "\" or ":", keeps at most 67 characters of the directory and at most 8 characters of the name up to its first ".", then adds ".bak". backup takes a Str255, renames without looking at the result and returns void. extract therefore carries on and writes over a file whose backup never happened. I will make the backup name simply the whole path plus ".bak", returned as a std::string, with the path taken as a string_view. That way nothing is cut and different extensions no longer collide. This matches the wider move away from Str255 and fixed cuts, where parse and addspec now refuse an over-long name outright instead of truncating it.

backup will return bool. When rt.os.rename fails, it checks whether the ".bak" file exists. If it does, it reports that the backup exists and the file is not extracted; otherwise it reports that the rename failed. extract then returns early. The rename never replaces an existing file, so an older backup is kept rather than clobbered. Tests should cover the backup name for names with several dots and for long names, both failure messages, and that the original file is left untouched when the backup fails.